The export, preview and designer tests hardcode the millimetre and centimetre-to-pixel factors (3.77953 and 37.7953) as bare literals. If the library's conversion constant is ever adjusted, these tests drift silently from it. The tests should take the expected page sizes and offsets from the report library's own unit constants, so they stay in step with the code they check.

The PNG export test in this file computes the expected A4 width and height as 210 and 297 times 3.77953, halved for the half-scale resolution and rounded up. It samples the red shape's pixel at 37.7953 plus the shape's pixel offsets, halved. Those numbers duplicate a conversion that report/types.h already exposes as report::qr01cm and report::qr1cm. The preview and designer tests repeat the same literals. I include report/types.h and replace the literals with those names. I could add a local constexpr in each test file, but that would still be a second copy of the factor that can disagree with the library. Using the library's constants keeps one source of truth.

The ceil, lround and division by 2 stay exactly as they are, so the assertions keep their meaning. I still need to check that qr1cm is ten times qr01cm to within rounding. If it is not, the sampled pixel could land one pixel off, and the red-pixel check only holds if the shape is wider than one pixel there. The matching edits in the preview and designer tests follow the same substitution.